When a label with a transparent picture is printed many times on a sheet, or over a long run, each label rebuilds the masked picture and hands the printer a separate copy. This is the path used on canvases whose pixels cannot be read or written one by one, such as a printer or a PDF device. The output grows and the print gets slow, even though every copy is identical. Within a single print run, labels that show the same picture at the same size should send that picture to the device only once. On-screen rendering and the resulting pixels must not change.

Today, drawTransparentScreen and drawTransparentDevice fall back to drawMasked when CanvasPixels says the canvas is not readable (screen) or not writable (device). drawMasked builds an ARGB32_Premultiplied QImage of the span. It picks source columns with sampleColumns, fills each row through sampler.sampleRow, and draws the result with one canvas.drawImage call. That image is new every time. QImage::cacheKey changes with each instance, so a paint engine has no reason to think two labels share a picture, and it embeds one image per label. On a sheet of identical labels, the same bitmap goes to the device again and again.

The fix is to reuse the same QImage object for repeat draws within one print run. Sharing the image lets the device recognise it as already sent. OutputState already gives me a place to hang this: it gains a non-owned DeviceImageCache pointer, null outside a print run. The print page probably sets it around the run and clears it afterwards. That call site still needs a look, to confirm the lifetime is scoped correctly and that the preview, which also runs in OutputMode 1, is handled as intended. I'll split drawMasked into two parts. sampleMasked is pure production: it returns a null QImage when the span exceeds MaxComposedPixels or allocation fails. The new drawMasked asks the cache with a producer lambda when a cache is set, calls sampleMasked directly otherwise, and draws only non-null results.

The key has to capture everything that shapes the pixels. Source identity is o.Picture.Image.cacheKey(), and o.TransColor decides which pixels become transparent. cols and rows are the scaled box size, and s.c0, s.c1, s.r0, s.r1 are the visible span after clipping. The draw position x, y must stay out of the key, because the same image lands at different places. This is also why drawMasked now needs the Tobs and the whole RenderContext rather than just the QPainter, so both transparent paths and drawPicture pass `o` through. I considered caching in the sampler or keying on the sampler object. It is rebuilt per draw, though, so only the document picture's cacheKey is stable across labels.

There are edge cases. A null result from sampleMasked, whether from size or allocation, may get cached. That is harmless because nothing is drawn either way. The sampler's transparent value comes from drawPicture's `transparent`, which is derived from the Tobs. I should check whether anything besides TransColor feeds it, for example the picture's own format. If something does, it must join the key or two labels could wrongly share a mask. If the document picture is replaced mid-run, its cacheKey changes, so stale entries can't be hit. The readable/writable paths that compose pixels directly are not touched.

The new OutputScaleY and ToPixelsY belong to the calibration work that lands alongside this. They don't affect this file's logic beyond the rows count coming from the picture size.

Tests should check two things. First, with a cache set, drawing the same picture twice at the same size and span calls the producer once and hands drawImage images with equal cacheKey. Second, a different TransColor, size or span produces a fresh image. With no cache, output should match the previous behaviour pixel for pixel. An oversized span should still draw nothing.